Today the partial sums of the square, triangle and sawtooth series can only be taken term by term. That is slow for large counts, useless for astronomically large ones or for the series' limit, and its rounding error grows with the count. I want a way to get a partial sum for any count, including the full limit, at any x up to 1e6 in magnitude, together with a rigorous error bound that never exceeds 1e-12. Inputs that cannot be certified should say so plainly: a value that is not a number and an infinite bound. Tests should pin all of this down.

Right now the test file checks the term-by-term reference sum, `referenceSum`, against written-out loops and a few hand-derived closed values. `sumBounds` gives the plain loop's own error bound through `plainAt(x, least)`, where `least` is `|sin(step·x/2)|` and the term count comes from `extraTermCount(count)`. That is the only way the project gets a partial sum today. Its cost is linear in the count, and its bound grows with the count and blows up near the jumps, where that sine is small. A count of 1e12, 2^60 or 1e300 is out of reach, and so is the limit itself.

The need is a second evaluator that uses closed forms. Up to 32 terms it keeps summing directly. Beyond that it writes the sum as the limit minus a tail expressed through the sine integral. Near the jumps the sine integral comes from quadrature, between them from its asymptotic series, and for large x everything depends on folding x by pi. Each result carries a certified bound. I prefer this to pushing the plain loop further, or to a compensated summation that `fastsum.h` probably offers. Neither changes the linear cost, and neither helps at a count of infinity. The closed forms also make the fold the critical step far out, which is exactly where a test should press.

Other code has to supply what these tests call: a header with the certified evaluator and its result type holding `value` and `bound`, a reach constant for x, and `unitRoundoff`, which presumably lives in `roundoff.h`. A script under tools that produces the high-precision references with mpmath also belongs in the project. It must compute each reference by a method unrelated to the closed forms, namely the limit minus a Laplace-integral tail taken at 40 digits, so the comparison is not circular.

The edge cases I want covered are these. Counts that are negative, zero or fractional (0.5, 2.5, 12345.6). Counts on both sides of the 32-term switch (31, 32, 32.5, 33, 34). Points right at and one ulp past pi/2 and pi, 1e-9 and 1e-12 off a jump, 2·pi + 1e-7, and the double nearest a multiple of pi within 1e6, which lies 2.5e-18 from 58·pi. There the sum stays tiny up to 1e12 terms and then jumps to the limit. Also -1e6 and ±20. On the failure side: a NaN count, a NaN x, an infinite x, an infinite count with negative infinite x, an x at twice the reach, and a wave the closed forms do not handle, a sine basis with 1/k² falloff. Each of these must give NaN and an infinite bound.

The first test compares the certified value with the plain loop. The true sum lies within the certified bound of one and within the plain bound of the other, so their difference must be at most the sum of the two bounds. I shrink `least` by a factor of 1 − 1e-13 so the plain bound is not undercut by rounding in the sine itself. Every case must also have a certified bound of at most 1e-12.

The second test covers counts from 40 up to infinity against 25-digit references. Rounding a reference to a double moves it by up to half a unit in its last place, so the allowed error is the certified bound plus `unitRoundoff` times the reference's magnitude. The third test checks the declines. Together they show that the bound is honest, that the promise of 1e-12 holds everywhere in range, and that inputs outside it are refused rather than guessed at.